If a background change on a project fails partway (the second write of the project list fails), the project keeps showing the new background, but the list names the copies under names of their own ("background-<id>.png") and not the usual ones. Exporting that project as a package, in either the current or the older format, carries those odd names. Other programs that read the package then find no background. Exported packages should always hold the background as "background.png" and "backgroundIcon.png", with the chosen background's content, so they open correctly elsewhere.

Today FileManagerView::exportPackage checks memory and then goes straight to ZipOperator::exportAndIsUpgradeVersion with the project as it stands. If an earlier background switch was left half done, with the first list write landed and the second one failed, the list still names the copies under their own names. The project displays fine because it follows the list. The zip operator probably just packs whatever files the list names, so the package ends up with "background-<id>.png"-style entries. A reader that looks for the usual names finds no background. Nothing is corrupt here. The switch simply stopped at its middle step, and export copies that middle state outward.

The fix I want is to finish the switch before packing. Just before the ZipOperator is built, when there is a project, I call project->finishBackgroundSwitch(), which brings the copies to the usual names and rewrites the list. I ignore its result on purpose. If finishing fails again, the copies stay named where they are and are still shown, so the export should still go ahead rather than refuse. Renaming entries inside the zip operator would only change the package and leave the list in its odd state. Finishing the switch repairs the project itself and helps both formats at once, since both go through the same export path.

For the test I take the Walk project with a background and fault the list file's writes so that exactly the second one returns EIO while attaching "SSBackground002". I assert that two writes happened and that the list now mentions "BackgroundCopy", which proves the half-done state really exists. Then I open the panel, choose Walk, and export in the current format and then the older one. For each, I answer the "Export" alert, unzip Walk.zt2 or Walk.zt with the package password, and collect the entry filenames that start with "background". The sorted list must be exactly "background.png" and "backgroundIcon.png".

Afterwards the list should no longer mention "BackgroundCopy", and background.png in the project folder must match the bytes of the chosen SSBackground002 file. That pins down two things: the export really repaired the project rather than only the package, and the usual name now holds the chosen background's content. The test needs ZipWrapper included so it can read the entries.